The list command of klangmappe-cli always reads ID3v1 texts as Windows-1252. Tags written in another code page, such as Cyrillic in Windows-1251, therefore come out as garbled Latin letters. They also sort by the wrong characters and show up as differing from their ID3v2 frames. Users need to tell list which character set the ID3v1 block uses, the same way they can for info via --charset.

Today RunList sets up TListOptions, adds it to a TOptionParser and parses --json. Nothing chooses the ID3v1 character set, so everything the list decodes is taken as Windows-1252. The info command in the other file gets a --charset option through a shared AddCharsetOption, and its text fields now go through ID3v1Charset().ToUtf8. The simplest consistent fix is to register that same option on the list parser rather than write a second list-specific switch. Then the accepted names, the "Unbekannter Zeichensatz" error and the exit code 2 stay identical across both commands. Sorting, the title column and the ID3v2 comparison presumably read the selected set through the same shared state. I should check that the list model really decodes and compares through it and not through Cp1252ToUtf8 directly.

The help text needs the new option in its usage line, wrapped so it stays readable. It should also get a short entry that points to info --help for the list of names and says that sorting follows the decoded texts. A test should pin several things. Under Windows-1251, "Я" sorts before "ёж" by letter even though byte order puts ё first. The ID3v2 column loses its ≠ mark when the frame matches. The default still gives the Windows-1252 reading. Matching of names ignores case, and an unknown name such as cp1251 fails with code 2 and the full list of names.